The header-value code builds its Content-Disposition filename with its own hand-written percent-encoding loop, copying what the URI encoding helpers already do. Filename encoding should go through the project's shared percent-encoding so behaviour stays consistent and there is one place to fix.

Right now `disposition` builds "kind; filename*=UTF-8''" and then walks `file_name` byte by byte. ASCII letters, digits and the marks "!#$&+-.^_`|~" are copied through. Every other byte becomes '%' plus two uppercase hex digits taken from a local table. That is a private percent-encoder. The project already has one in uri_encoding, and I want a single implementation. Near the same time, a browse helper is dropping its private `equals_ignoring_case` for `http::equals_ignoring_case`, so this file is meant to be the shared home for such helpers.

My plan is to include "http/uri_encoding.h" and call `percent_encode(file_name, "!#$&+-.^_`|~")`, passing those attribute characters as the extra characters that stay unescaped. A short comment will say why that set is used. Before I do this, I still need to check three things in `percent_encode`. It must treat that argument as characters added to the alphanumerics, not as a full replacement set. It must emit uppercase hex. It must work on bytes as unsigned, so non-ASCII UTF-8 bytes come out as two hex digits each. A test should check a name that has spaces, a quote, a percent sign, one of the marks, and multi-byte UTF-8, and compare the result against today's output.